The message-text line breaker only treats spaces and newlines as the end of a run. Text that puts a tab between words gets its long runs measured wrongly. A tab should end a run the same way a space does, so a run that follows a tab is judged on its own. The test should cover this case and measure runs with that rule.

AfxBreakLongRuns splits any run wider than the limit (48 in the test) so that the message box, which wraps at spaces itself, can lay it out. Right now the test's run counter resets only on '\n' or ' '. A tab counts as part of a run, so "In\t" followed by 48 'd's would be measured as a 51-character run and reported as too long. The breaker itself probably uses the same space-only idea of a run boundary and would then insert a break it doesn't need. I want a tab to count as a blank in the breaker, and the test has to agree with that. Otherwise the test would flag correct output.

In the test I'll fold the three separators into a single `blank` flag. It resets `run` and keeps blanks out of the count. Newlines are still dropped from `joined`, while spaces and tabs are kept, so the joined text must still equal the input exactly. UTF-8 continuation bytes are still skipped when counting. The new case is "In\t" plus 48 'd's, and the expected output is unchanged, with no break. That pins down the rule that exactly 48 characters after a tab fit. The comment should also say "blank" rather than "space".